Several test files each declare their own fixture bundling a private test bus, the fake notification daemon, the service and a client. The copies are nearly identical and drift apart. The tests should share one set-up so that a change to it lands everywhere at once.

This test file declares PortalWithPlainDaemon as a struct with a TestBus, a FakeNotificationDaemon built on that bus with no flags, a ServiceProcess and a BusClient on the bus's address. Other test files carry the same four members under names like Portal and PortalWithDaemon, some with a constructor that forwards daemon flags. The member order matters, because the daemon, service and client are built from the bus. With separate copies, any fix to that ordering or to teardown has to be made once per file. A shared fixture in a support header removes that.

Here I keep the local name as an alias of the shared type. The test bodies still refer to PortalWithPlainDaemon, and the alias means they need no edits. I will add a comment saying the daemon is built without flags and so answers every call at once. The shared type has to default its flags to empty so that this alias behaves as the old struct did. It must also keep the members named bus, daemon, service and client, because the tests reach them directly. Nothing in the tests' behaviour should change, so the existing cases passing unchanged is the check.